The socket identity, formed as "DOMAIN\COMPUTER", should take its domain from the [NQSocket] Domain entry in the configuration. When no domain is configured, the identity should still be produced as "\COMPUTER" rather than failing, so that peers always receive a predictable name.

Today CAsyncSocketEx::GetIdentity reads the computer name and formats it behind LinkSettings::GetDomain(). The socket code is moving off LinkSettings: the NQSocket constructor and ConnectToHost now use the general-settings getters and ReadLinkPassPhrase, so LinkSettings probably has no remaining purpose, although that still needs checking. GetIdentity is the last user in this file. The domain is not among the general settings the link uses, so the right source is the configuration store. I plan to call CConfigStore::ReadString on section "NQSocket", key "Domain" into a local CString, and then format it with the computer name as before.

When the key is missing I want an empty domain, which gives "\\COMPUTER". I am assuming ReadString leaves the output empty on a miss, and I need to confirm that. I will ignore its return value so that only GetComputerName failing makes the function return false. The test should cover both cases: with Domain=ACME the identity is "ACME\\"+computer, and with no configuration it is "\\"+computer.